Saving a very large result list as an HTML page works, but the page is slow to open. With hundreds of thousands of entries the browser lays out every line before it shows anything. The saved page should open at once however many entries it holds. It must look and behave exactly as it does now, wide lines included. Pages of up to a thousand entries should stay byte for byte as they are. Opening the page after saving should also work when its path holds bytes that are not valid text.

Today a page is streamed in three parts: PageHead, then one PageEntryLine per entry, then PageTail. Every entry line sits directly in the index div. Both the window's save and the console listing append lines as they find entries and flush the buffer in chunks. That keeps memory small, but it leaves the browser one flat run of links that it must lay out in full before the page appears.

The remedy I want is to group the entry lines into blocks of at most 1,000 entries. Each block is a div marked content-visibility:auto, with a contain-intrinsic-size of as many lh as it has lines, so the scroll height is right before layout. A skipped block cannot make the page wider, though, so a long entry would leave no horizontal scroll. I treat an entry of 120 characters or more as possibly wider than the window and put it in a plain div that is laid out at once. A run of fewer than 100 short entries between wide ones joins the plain block too, because a tiny deferred block gains nothing. I also set overflow-clip-margin on the deferred blocks so that a line which still overflows is painted rather than cut off.

Grouping all entries first would cost memory, so I keep the streaming. A small class that wraps the caller's buffer writes the head at once, takes entries one by one, and then finishes. Small pages must not change, so for the first 1,000 entries it holds both the plain lines and the blocks built from them. If the list ends there, it writes the plain lines. When entry 1,001 arrives, it writes the staged blocks and drops the held lines. After that it holds at most the plain block and the short run being gathered.

Order matters at the edges. When a short run reaches 1,000, the plain block before it must be written first. When a plain block fills, it is written on its own. If merging a run would bring the plain block to 1,000 or more, the plain block goes out first. At the end, a run with no plain block pending becomes a deferred block even if it is short.

BuildPage and the console's ListRun switch to this class, and written() becomes the class's count. The header comment on SaveResultsAsHtml now says the page is written through a PageFile. I also add a way to build the page's address from its path whatever bytes it holds; probably the current conversion misreads non-UTF-8 names. Tests should check the block shape a page gets, and that every deferred block's estimate equals its line count. They should also check that removing the block divs gives back exactly the one-run page, and that at most 1,000 entries give the old output unchanged.